Text boxes for upper-case string columns, both on forms and in grid cells, do not count length correctly. The text is upper-cased as it is typed, but the column's length limit is checked apart from that step and can see a different text. Upper-casing can change a text's length, so what ends up in the box can differ from what the limit allowed. The box should hold the upper-cased text, cut to the column's length, with the cursor in the right place. A paste that fills the column exactly should be kept whole with no message, and text loaded from the database should never be reshaped.

Today `watch` listens only to `textChanged` and works on the string the signal hands it. Upper-casing runs in a separate `textEdited` handler, both in `DbLineEdit`'s constructor and in the grid delegate's `makeEditor`, and it calls `setText` with `UpperAsDatabase` of the text. So two handlers rewrite the same box for one keystroke or paste, and neither knows about the other. The cap can work on a copy that another handler has already replaced. It measures the text before it is upper-cased, although upper-casing can change the length, so the limit is not checked against what will be stored. The upper-case handler's `setText` also resets the box's modified flag, though the person did type the text.

I want one place that shapes and then cuts. I'll give `watch` an optional `Shape` and a single `fit(typed)` routine. It always reads `edit->text()` rather than a signal argument. It applies the shape only when the change is typed, then cuts the excess just before the cursor, truncating if that is still too long. It writes back only when the result differs. I hook it to both `textEdited` (typed) and `textChanged` (not typed). Code that loads a value or writes in a choice fires only `textChanged`, so stored values are never reshaped. The `fitting` flag keeps our own `setText` from re-entering, and `setModified(true)` keeps a typed change marked as modified. I'll report a cut only when one actually happened and more than one character arrived at once. Callers change too: `capToColumn` passes the shape through, `DbLineEdit` hands in a lambda that checks `upper_`, and the delegate passes `UpperAsDatabase` for upper-case columns. Both old upper-case handlers go away.

Tests should pin down two cases. A 50-character paste into the 50-character name stays whole and raises no prompt. A 60-character paste over the selected text keeps the first 30 x's and 20 y's. It is also worth checking that the upper-case shaping in both kinds of editor still works and keeps the cursor where it was.